When a second update run is started after an earlier one has finished, the window sends screen readers a burst of accessibility events just as the update-run sheet opens. Starting the run forgets the previous run, so the cards of apps that are still outdated get their Update buttons back, and each of those changes is announced. This happens both from the toolbar's Update All button and from the Update All menu item. Those changes should be held back like the rest of what the sheet covers, so that a screen reader is told only what actually differs once the sheet closes.

Both entry points, ToolbarAreaView::startUpdateAll and VARNOCommands::triggerUpdateAll, clear the last run's progress with clearUpdateProgress before they ask for the sheet. The Workshop window covers its content for sheets only when the sheet is shown, and that comes after the clear. So the Update buttons that reappear on shelf cards change the window while it is still uncovered, and those events reach assistive tech in the middle of opening a sheet. This does not show on the first run, because nothing has been forgotten yet. It shows on any later run, while apps are still outdated.

Making each caller cover the content itself would mean reaching into the window from the toolbar and from the commands object. I would rather add one signal on VarnoSignals that both callers post before they clear. The window handles it by covering m_content right away with keepsEnabled, skipping that if the content is already covered, and then queues coverForSheets. If no sheet follows, for example because the run request is refused later, the cover is resolved once the request has been handled instead of lingering. Both callers post the signal before clearUpdateProgress, so the order stays cover first, then forget, then show.

The test extends the existing step-limit case. It rescans, confirms that outdatedApps is not empty, and triggers Update All twice: once by clicking the visible toolbar button and once through the menu action. Each time it asserts that the sheet is shown and that no non-focus events are logged within the central widget. That check has to run before the run proceeds, because widgets the run destroys drop out of the window's event scope. The test then waits for the run to end, checks that nothing is left unseen, and closes the sheet.